The demo test fixtures (DemoRoutines, DemoSettings and probably others) each copy the same code that starts the demo server once per suite, tears it down afterwards, and checks before every test that it is running. That duplication should go: one shared fixture, with no change to how the tests behave.

Today DemoRoutines derives from ::testing::Test. It has its own SetUpTestSuite, which creates a demo::Server and asserts that Start() succeeds, reporting Error. Its TearDownTestSuite deletes the server. Its SetUp asserts that Demo, its Process() and Running() are all there. The static Demo pointer is defined out of line. DemoSettings repeats the same block almost word for word. I want one base, DemoSuite, next to demo::Server in the shared header. It holds those three hooks and an inline static Demo, so no out-of-line definition is needed. The header then has to include gtest.

DemoRoutines then only derives from DemoSuite and keeps its ScriptedUi. DemoSettings overrides SetUp itself, so it needs a look: it should still run the base running-server check. Each derived fixture is a separate gtest suite, so gtest should call the inherited static hooks once for each fixture, as before. But both fixtures share the one Demo pointer now, not one each. The existing tests should pass as they are.